When the window delivers typed text, a digit typed right after the key that starts a grab/rotate/scale (for example "G" then "2") can be lost. This happens because the text is typed into the modal tool as soon as the window event arrives, not in step with the key presses. Typed numbers should reach the running tool in order with the keys, within the frame that takes them.

Right now `AppShell::handle_event` handles `WindowEventKind::TextInput` itself. If the modal tool is running and an object is selected, it takes the first character of the text. When that character is a digit, '-' or '.', it calls `type_char` and `apply_typed_value` at once. The key that starts the tool, though, is only acted on in the frame's shortcut pass. A text event that arrives before that frame therefore finds the tool still `Idle` and is dropped.

I'll remove the text case from `handle_event` so the event falls through to the default and types nothing. The typing moves into `handle_modal_tool` under `typed_text_arrives`, which reads the texts the frame took and sets `reapply`. Then the keys and the text are handled in order. The old rule stays: only the first character counts, and only when it starts or continues a number. The `<cctype>` include here becomes unused. Tests should pin down four things. The text event on its own types nothing. Within a frame, "2.5" types "2" and "g" types nothing. With no running tool, nothing is typed. A held key must not type its digit twice.